When a device node in the scanned families is itself a link to another node (for example one created by a udev rule), the same physical device gets two COM names. Each real device should appear under only one COM name, so users don't see duplicates and the free slots go to distinct devices.

MapComNames first resolves the explicit com1…comN aliases and records their real paths in aliased. It then walks each family's numbered nodes, resolves each with RealPath, and skips any node whose real path is already aliased or is in excluded_nodes. Any other node is given the next free slot. The skip check only covers real paths taken by explicit aliases. Real paths handed out during the family scan are never recorded, so if two family nodes resolve to the same device, say a udev link pointing at another tty, both get slots.

The simplest fix is to keep one list of every real path that already has a name. I'm renaming aliased to named, since it now holds more than aliases, and appending each real path when a family node is assigned. The first node to resolve to a device wins, and later nodes that resolve to it are skipped. Excluded nodes stay out of the list because the family scan never names them. A test should make one family node a symlink to another and check that the shared device appears under a single COM name, with the next device taking the following slot.